Every process that links the platform library loads Qt's network library at start, and with it Kerberos, GSSAPI, libproxy and their dependencies. That costs a large share of start-up, yet zalt-eval and most documents never fetch anything. The network code should load only when the first HTTP client is created.

Today the HttpClient header forward-declares QNetworkAccessManager. The class holds a raw manager pointer, parented to the application when it is built on the application's thread, plus a shared atomic flag that lets late replies be ignored once the client is gone. The implementation includes QNetworkAccessManager and QNetworkReply directly, so the platform library links QtNetwork, and everything QtNetwork pulls in loads at process start.

I want the transfer code in a module of its own that sits next to this library. The client resolves a factory, zaltMakeHttpTransport, with dlopen and dlsym only on first construction, through a thread-safe function-local static, and then owns the transport behind a unique_ptr to an opaque HttpTransport. The header therefore drops the atomic include, the manager pointer and the alive flag. The alive and abort handling and the save-file logic probably move into the module.

The module path is derived with dladdr from this library's own file name, so a plain soname lookup is not relied on. A missing module, or a missing symbol, calls qFatal with the reason, just as a missing link dependency used to stop the program at start.

Other changes are needed too. The build must produce the module, define ZALT_HTTP_MODULE, and stop linking QtNetwork into the platform library. The destructor must live where HttpTransport is complete.

Tests should pin down two things. First, a process that never creates a client should not have QtNetwork loaded. Second, downloads must still enforce maxBytes and the timeout, and a file must land at its destination only after a complete, successful body.